When the Log or Data tab is shown for the first time, or shown again after the window was resized while it was hidden, the view does not show its newest lines, even though it was following the tail. Output that was just appended ends up off-screen. The view should open on its last line, and also stay on it when the window is resized while the tab is visible.

Today both views are plain QPlainTextEdit widgets, and the Data view's subclass only changes copy and drag. When text is appended the cursor moves to the end and the view scrolls to the maximum. But a page in a hidden tab is laid out only when it is shown. That scroll was made against a size the widget no longer has. On relayout Qt keeps the top line, so the last line slides out of view. Scrolling again from the append paths would not help, because the size is still wrong at that point.

I'll add a base class for both views that, on show and resize, moves the vertical scroll bar to its maximum. It does this only while the text cursor is at the end, so a user who set the cursor elsewhere isn't pulled down. DataTextEdit will derive from it, and the Log widget has to be promoted to it in the UI form. A test should cover both tabs: Log shown for the first time, either tab after a resize while hidden, and Data after a resize while showing. In each case the scroll value should equal a nonzero maximum.